The file-action slots still take the package operation as `manifest::Operation`. Elsewhere that type is now referred to as `model::Operation`: the execute and download operators and the add/rename implementations all use the `model` name. This header is out of step, so the declared slot signatures no longer match what their implementations and callers expect. Align the header so the action slots and their default functions agree again, with no change in behaviour.

This header declares `addActionImpl`, `renameActionImpl` and `downloadActionUnavailable`. Each is wrapped in an inline `std::function` slot whose type is `decltype` of that function, and `ExecuteAction` is built the same way from `executeActionImpl`. All of them spell the operation parameter as `const manifest::Operation&`. The matching definitions, `executeActionImpl`, and the download operators (`downloadActionImpl`, `DownloadFile`, `DownloadMeta`, `RequestURL`) are all moving to `model::Operation`. If the header keeps the old spelling, the declaration and the definition name different types, or the name cannot be found at all. The slot types would also stop matching the functions bound into them, so binding `downloadActionImpl` into `DownloadAction` would fail to compile.

The fix is a type rename in the three declarations. I keep the slot shapes, parameter order and the comments about the failure texts exactly as they are. I could add a using-alias for `manifest::Operation` instead, but that would keep two names alive for one thing, and every sibling file is being switched outright. I still need to check whether this header's includes bring in the declaration behind `model::Operation`; the include is probably already reachable, but I should confirm. I also need to check other callers and tests that still name `manifest::Operation`. A test only needs to show that the default slots and the real action implementations still bind and build, and that add, rename and the unavailable download behave as before.